The report and export commands each have their own code for reading --period ("current", "previous" or a YYYY-MM-DD day) and for turning a day text into a day number. The two copies can drift apart. Both commands should understand the same period names through one shared definition.

Right now the report command file defines DayNumber and PeriodNamed locally. The export command repeats DayNumber and inlines the same period logic inside RangeAsked. That logic takes today's date from platform::services().Now(), returns PeriodHolding for "current", PreviousPeriod for "previous", the period holding the parsed day for a date, and nothing otherwise. The copies match today, but nothing keeps them matched. I'm moving both functions into the shared helpers that already hold ParseDay and ParseMoment. The header has to include host/hours/PayPeriod.h for the types, and the source needs platform/Services.h. Then I remove the local copies and have RangeAsked call PeriodNamed. It keeps its own error message when PeriodNamed returns nothing.

One ordering detail changes. The export code used to parse the day before it checked for the keywords, and that doesn't matter since "current" and "previous" are not valid days. The report file probably defines DayNumber and PeriodNamed in the same namespace as the shared versions. If both stay, the build breaks on duplicate definitions, so the local copies must go. A test should pin down three cases for each command. First, "current" and "previous" are resolved against a fixed Now(). Second, a YYYY-MM-DD day maps to the period holding it. Third, bad text gives none, and export still prints its --period message for it.